When a capture source goes silent for a while during a recording, nothing says so. Its display or audio server may have stopped answering, or our process may not have run. The file quietly has a hole in the picture, system audio or microphone, and whoever reads the log can't tell why. I want each such pause reported once, as a warning that names the source and how long it was silent. It should only be reported while the file is actually being written. The track must carry on recording normally after the gap, and the warning must not hold up sample handling.

Today `RecordingSession::receive` takes the mutex and checks that the buffer is valid. It then routes the sample through `routeStreamSample` or `routeCaptureSample`, each of which picks a `Track` (`video_`, `systemAudio_` or `microphone_`) and hands it to `handleBuffer`. A `Track` only remembers `end`, which is the end of the last buffer appended. That is about what was written, not what the source sent. Buffers that are dropped or cut never move it, so it can't tell me when a source went quiet. Nothing compares one arrival with the next, so a long silence passes unnoticed.

I'll give each `Track` a second time, the end of the last buffer its source sent, plus a display name. A helper, called from both routing paths before `handleBuffer`, swaps in the new end and compares the new buffer's presentation time against the old one. It stays silent on the first buffer and whenever the writer isn't writing. Otherwise it warns when the gap is more than one second. In `routeCaptureSample` the track can be null for outputs I don't map, so the call has to be guarded. The message includes the track name and the seconds formatted to one decimal, which gives a clear "2.5 s". One warning per gap falls out naturally, because the stored time moves forward on every arrival.

I won't log from inside the helper. It runs under `mutex_`, and a log sink could block or call back into the session. Instead, warnings collect in a member vector under the lock. `receive` swaps that vector into a local before unlocking and logs after the try block, the same way errors are already recorded only once the lock is released. The header needs the `Track` constructor, names on the three members, the vector, and the threshold constant. The source file needs the log, string and `cstdio` includes.

The test should record with system audio and deliver audio and screen samples at 10000, 10010, 12510 and 12520 ms. It should expect all four audio chunks appended, and exactly two warnings. The first warning should name the system audio and the second the picture, each with 2.5 s.